When a connection fails, the connection window shows the same error twice. It appears in red in the status line and again directly under it as "Last error: …". Long error or sync-progress messages also wrap and stretch the window. The last error should stay on the status line alone while it is displayed there. Once a new attempt replaces the status text, the error should move to its own line. Each of these labels should stay on one line and show the full text on hover.

Right now showLastError sets lblLastError to "Last error: %1" and makes it visible whenever the message is non-empty. That happens even when onSessionError has just written the same message in red into lblStatusText, so the user sees the error twice. updateProgress sets lblSyncProgress to the full SyncStatusText::progress text. Long file names or error strings make both labels wrap or widen the layout.

I'll compute the visibility of the last-error label in showLastError. It hides when the status label carries the error styling (its styleSheet is non-empty) and its text equals the message. I'm comparing the stored text rather than adding a flag because the status label already records what is on show, so it can't drift out of sync. onSessionError must call showLastError after setting the red text, guarded by a null check on session. updateSessionState must call it too. Then, when "Connecting..." replaces the status, the error comes back below. This probably assumes that state changes reset the style sheet. Both labels get elided with fontMetrics().elidedText using ElideRight, and the unelided text goes into the tool tip. I use qMax(width, 300) as the width because a widget not yet laid out can report a tiny width, and eliding to that would leave nothing readable.

Because of the elision, the tests should check the tool tip for the full "Last error: …" string, not the label text. The test should pin down several things. The label is hidden right after the error, while the status line shows it. It becomes visible with the full text after Disconnected and then Connecting. A newly opened window shows it too. A successful connect still clears it.